Opening a scanned PDF statement, one with no text in it, only tells the user that no transactions were recognised, which misleads. The user should be told the file has no text. Long statements should also report progress page by page while they load.

Right now TPdfStatementLoader::Load hands the parser an empty callback, so nothing hears about progress. It also returns Loaded for any PDF that opens and gets past the password checks. For a scanned statement the transaction list comes back empty, and TConversionState then turns Loaded into NoTransactions and shows the "no transactions recognised" message. That hides the real cause. The parser now counts the text elements it finds on all pages in TextCount, and this count tells an image-only file apart from a text file whose lines just didn't match.

I am passing the loader's Progress callback through to Parse, so page-read and page-pass stages reach the caller. I only return NoText after the refused-password and wrong-password checks, because a file we could not decrypt also yields zero text and should keep its more specific status. Unreadable files are already rejected earlier by OpensAsPdf. Tests should check three things: a text-less PDF gives NoText; a text PDF with no matches still gives Loaded, which becomes NoTransactions; and the callback receives per-page "N/M" stages.